Unattended runs of the game program are hard to trust today. A relative `--out` or `--sound` path ends up inside the game's data rather than where the program was started. A mistyped `--frames` or any other unknown option is silently handed to the engine. There is no `--help`, and no way to choose how much console output is printed. A sound capture that cannot be written, or a shot whose frame the run never reached, still ends with status 0. Scripts need clear errors and a failing exit status whenever requested output is missing.

Right now main passes only the arguments to ShellParseOptions. Anything that isn't --frames, --shots, --out, --sound or --mark-frames is appended to the engine's command line, including things like --fullscreen or a typo such as --frame. The engine changes folder at start, so a relative --out or --sound path is later resolved inside the game's data rather than the caller's folder. The sound capture has its own quiet failure: when SoundDeviceAL::Open cannot open the file, it logs at level 1 and carries on, and the program still exits 0. The shot check after the loop only complains about frames at or before state.mFrame. A shot requested past the point where the run ended is skipped without a word and does not set mbShotFailed.

For paths, I want main to capture the start folder with getcwd before the engine can move anywhere. It hands that folder to the parser, which makes --out and --sound absolute. Resolving in main just before use would be too late, because by then the folder may already have changed. Doing it in the parser also keeps it unit-testable. If getcwd fails, main gets an empty string, and the parser leaves the path as given.

The parser also gains --help/-h, --console-level and a rule that any other "--" argument is an error, which keeps the old exit 64. Help is checked before the error, so `--help --frames 0` prints the usage and exits 0. The console level goes to ConsoleBase::SetDefaultPrintThreshold right after parsing, before SDL or the engine print anything. I'm also setting shell.mbPaced to the opposite of FixedStep. Interactive runs should probably be paced to real time, while --frames runs step as fast as they can. I still need to check what GameShell does with that flag.

For sound, I'd rather fail before the run than after it. A new PrepareSoundFile takes the folder part of the path, treating a bare name as "." and a leading slash as "/". It makes the folder with the existing MakeFolder and checks that it is writable and searchable. If that fails, it prints strerror and main returns 73, stopping the transcript first, which the --out failure path does not do. After the run, the sound device should remember whether the capture failed, by raising the Open message to level 0 and keeping a flag. Main then treats either that flag or a missing file as a failure. That case maps to 73, but only when the status is still 0, so an engine start-up error or a shot failure (2) wins.

Shots get a clearer loop. A frame already taken is skipped. Any other requested frame is reported, either as having presented nothing or as lying past the frame where the run ended, and both count as a shot failure. With --frames, the parser already refuses shots past the last frame, so the second message covers interactive runs that the player quits early.

Tests should pin down the parser side. Relative paths must join the start folder with or without a trailing slash, leave absolute paths alone, and keep "../" as given. Help must win over bad options. Unknown "--" options must be refused, with the exact message that points at --help. --console-level must reject negative and non-numeric values, and --out must reject an empty value. A shot past --frames must be refused with its exact message. The exit statuses from main are harder to unit-test and probably need a headless run check.